The chart window recomputes the certainty-equivalent curves of all eight scenarios every time a single scenario finishes a run or is forgotten. Only the scenario that changed should have its curve retaken, and the others should be kept as they are. A cleared scenario should end up with no curve.

Right now CertaintyCurves resets the aversion steps and loops over scenarios 1 to 8. For each scenario whose risk summary Ran(), it computes CertaintyEquivalents from its gross margins. TChartForm::RefreshCertainty calls this after every ShowRun and every ResultsDropped, so one run redoes all eight curves. I'll split out UpdateCertaintyCurve, which retakes one scenario's values. When the run kept no margins, it assigns an empty vector rather than skipping the scenario, because an in-place update would otherwise leave a stale curve behind after ForgetScenario. CertaintyCurves becomes a loop over this helper, so there is only one code path. The helper fills the aversions only when they are empty, since a partial update can arrive before any full build has happened.

On the form side, RefreshCertainty takes a scenario. Zero means a full rebuild, which the clear-all button needs. ShowRun and ForgetScenario pass their own index. A test should show that updating scenario s leaves the other curves unchanged, and that a forgotten scenario's values come out empty.